Scanning a FAT spends too long on per-entry work. The free-cluster map decodes every FAT entry through a call into another translation unit, and hot loops like the free-map load pay that call cost on each of thousands of entries. Decoding an entry should cost no more than the few shifts it needs, so scans over large tables go faster.

Today decode_fat_entry is only declared in the header and defined in the table's source file. Callers elsewhere, such as FatFreeMap::load, call it once for each entry read whole of a 4096-entry block, and the compiler cannot inline it across the file boundary. The body is tiny. A 32-bit entry is four little-endian bytes masked to the low 28 bits. A 16-bit entry is two bytes. A 12-bit entry is two bytes, shifted right by 4 for an odd cluster and masked to 12 bits. I'm moving that exact body into the header as an inline function and deleting the out-of-line definition, so the behaviour stays byte for byte the same and there is still only one definition.

Other routes would be a duplicated local decoder inside the free map, or a macro. Both split the single source of truth the header comment describes. With inline in the header, load, ReadFatEntry and any other caller share one definition. The header still has to provide std::uint32_t and ClusterNumber, and it probably already does, since the old declaration used them. The free-map test that checks word and block edges across 12-, 16- and 32-bit tables also pins this decoding for odd and even 12-bit clusters, though not for the reserved top bits on FAT32.